The USB simulation server owns the whole set of plugged products itself: plugging, unplugging and model control live on the server together with their own mutex and product map. That ties product control to a running daemon. We want the same product control to be usable on its own, to be reachable as one piece from the server, and to plug products before serving so they are present from the start. When the socket can't be bound, Start should also say why.

Today UsbSimServer exposes PlugProduct (kind "room" or "camera", models 1-4), UnplugProduct and ModelControl. It guards them with productsMutex_ over products_, a map of shared ProductModel pointers keyed by lower-case serial. So everything that wants to plug a product has to go through a server instance, and the server's control ops are written against its private state. I'm moving all of that into a BusControl built over the same SimBus. The server holds it as control_ and hands it out through Control(), whose comment says to plug through it before Start so products are there from the first connection. The header then includes bus_control.h instead of product_model.h. I'm not just leaving thin forwarding wrappers on the server, because that would keep two ways in and keep the server tied to a product list it no longer owns.

Start also gains an optional std::string* reason, defaulting to nullptr so existing callers still compile. It fills the string in only when binding fails. A live daemon already listening on the socket is still never displaced. The .cpp needs rewriting: construct control_ from bus_, route the connection's control ops through it, and set reason on each failure path. Callers of the old server methods probably need moving to Control(). Tests should check that products plugged before Start are visible to clients, that unknown kinds, an empty serial or a duplicate serial are still refused, and that a failed bind fills in reason.